The report designer cannot copy, cut or paste objects, so an object is duplicated by redrawing it. Users want the usual clipboard shortcuts on the layout page, pasting into the chosen band. These must not interfere with the code editor's own clipboard.

Today the designer header declares the tab and title helpers plus editContent. The only edit action next to undo and redo is Delete, which calls deleteSelection. I am adding two private members. copyToClipboard puts the selected object on the system clipboard and returns false when nothing is selected, so Cut can skip the delete in that case. pasteFromClipboard inserts the clipboard contents into the selected band, or warns when no band is chosen. Keeping the byte work in copyObject and pasteObject in the actions module lets tests drive it through the triggered actions. The header needs QList for the new member.

The code page runs a QsciScintilla editor with its own undo and clipboard. So I am keeping a layoutActions_ list made up of undo, redo, cut, copy, paste and delete, and tabChosen turns them all off while the code page is shown. Otherwise Ctrl+C there would trigger the designer's action. When switching back, undo and redo still follow the undo stack. Tests should pin down these cases. A pasted copy gets a new name (Memo2) and is offset by the grid step. A cut name becomes free again. Undo reverts a paste. Pasting with no band selected shows the message.